Right now the code can only answer whether a path looks like some URL with a scheme. It cannot tell whether that URL is a web link (http, https or ftp). Callers need that distinction so they can treat web addresses differently from other scheme-prefixed strings, and the scheme check should ignore letter case.

PathIsURLA counts leading characters and returns true when there are at least two of them, followed by a colon. That means "http://x", "mailto:a" and other scheme strings all pass. Nothing in this file narrows the result to schemes a browser or downloader would handle. I'll add a small predicate next to PathIsURLA that reuses it first, so the rules for what counts as a URL stay in one place. It then takes the text before the first ':' as a string_view and compares it case-insensitively against http, https and ftp. For the comparison I'll use EqualsAsciiNoCase from platform/AsciiText.h. Locale-dependent tolower would be a worse fit because schemes are plain ASCII.

Once PathIsURLA passes, a colon is guaranteed to exist, so find() cannot return npos. The header declaring these functions needs the new declaration. Callers that currently use PathIsURLA to mean "web link" probably need a look. Tests should cover "HTTP://a" and "Https:" as true. They should also check that "mailto:x", "file:///x", a one-letter drive path like "C:\x", "httpx://a" and a plain path return false.